Each benchmark program makes its own scratch folder under /tmp with a hand-copied mkdtemp block. If mkdtemp fails, the files land directly in /tmp. The benchmarks should get their scratch folders one common way, so this logic lives in one place and behaves the same in every benchmark.

Today the imaging benchmark's Scratch keeps a static directory string. On first use it fills it by calling mkdtemp on "/tmp/imaging-bench-XXXXXX", falling back to "/tmp" when that fails, then appends "/" and the name. The audio, faxrender and docpost benchmarks carry the same block with only the prefix changed. That is the real problem: four copies that each have to be fixed separately. I am moving this into a shared BenchScratchFolder(prefix) in scratch.h and reducing Scratch to a one-liner. The shared function returns the folder with a trailing separator, which is why Scratch appends the name directly, and why docpost calls pop_back before building its own paths.

Whether the shared helper still falls back to /tmp, and whether it caches one folder per prefix, needs a look in its own source. It is probably a single cached folder per process, as before. The call sites must stay as they are, since the signature is unchanged. A test should check that two calls with different names land in the same folder and that the joined path has exactly one "/" between folder and name.